Writing one setting to an INI file rewrites the whole file, and lines the program never touched come back changed. A comment or section name saved in an 8-bit code page, or any bytes that are not valid UTF-8, are replaced with replacement characters. Mixed line endings are all made the same, and a file with no final line end gets one. Writing a value should change only the line being written, or the lines being added, and leave every other line byte for byte as it was. Users edit these files by hand and should not find their comments and sections damaged after a save.

Today Load reads the file, decodes all of it at once with QString::fromUtf8, records CR LF as the line end if the file holds any CR LF, turns every CR LF into LF, splits on LF and drops a trailing empty entry. WriteString then edits that QStringList, joins it with the single recorded line end, adds one more at the end and encodes the whole thing as UTF-8. Every line therefore makes a round trip through QString, and that round trip is where the damage happens.

Three separate losses come from this. Bytes that are not valid UTF-8, such as a Latin-1 ü in a comment, decode to U+FFFD and are written back as the UTF-8 encoding of that character. A file that mixes LF and CR LF is rewritten with only one of them. A last line without a line end gains one. None of these lines were asked to change.

I could try to guess the file's encoding, or fall back to Latin-1 when UTF-8 fails. That still re-encodes text the user never touched, and it cannot represent a file that mixes encodings or holds stray control bytes. I would rather keep each line as raw bytes plus its own line end, which may be "\r\n", "\n" or empty, and decode a copy only for matching section and key names and for reading values. Join then writes bytes and ends exactly as they were loaded. Only a line being replaced or inserted is encoded from the new Ident=Value text. A replaced line keeps the line end it had. An inserted line gets the file's line end, which is CR LF whenever any CR LF appears. Splitting happens on LF, and a CR counts as part of the line end only when it comes directly before that LF.

There are edge cases to handle. If I insert after a last line that has no line end, that line first needs the file's line end, or the two lines would run together. Rewriting that last line in place keeps its empty end, so the file still finishes without one. An empty file gives no lines, and a trailing LF gives no phantom empty line, because the loop stops when it reaches the size of the file. A byte-order mark matters only at the very start. When I decode line by line, the first line must skip it so that "[Options]" still matches as a header. Any other line must keep a BOM-like sequence as a character rather than drop it, which is how decoding the whole file would behave. So I pass the decoder a start-of-file choice, and the raw bytes of the first line still carry the mark when it is written back.

The supporting code has to follow. FindSection and FindKey take the vector of lines and match on their decoded text. I move the indices to size_t, and since -1 can no longer mean "no key", FindKey returns an optional. Range keeps a signed header so that -1 still means "no section". Lookup reads the value from the decoded text. WriteString uses an insert helper for the new section header, for the new key, and for a key placed after the section's last non-blank line. It still writes through QSaveFile.

A test should write raw bytes, call WriteInteger, and compare the file hex for hex. It should cover an 8-bit comment and section name, invalid and truncated UTF-8 sequences, control characters, mixed line ends kept line by line, a new line taking CR LF in a mixed file, no final line end with the line rewritten, a line appended, or a section added, and a leading BOM. Each case should also read the value back to confirm that matching still works.